The physics world has no way to bring in a file made in the physics editor. It cannot insert one at a given position and orientation, hand its models and its skeletons' rag dolls back to the caller, or force one material onto every shape. It also cannot build a windsock: a rag doll that the world keeps pushing with the current wind on every step and draws in the force debug view. Scenes need these props and editor-made objects, so the world should offer all three operations through its public interface.

Right now the manager holds its live objects, its moving bodies as weak pointers, a `CWindMgr` and the shared resource loader. Nothing in it knows how to instance an editor file. The interface is gaining three pure virtuals: one that creates the first skeleton's rag doll, one that builds a windsock, and one that loads the whole file through model and rag-doll callbacks. The manager has to override all three, and it needs something that does the instancing. I'll hold a `CZavuviInstancer` by value and add a non-const `GetInstancer()` accessor, so other physics code can probably reach it too. Two of the operations then just forward to it.

A windsock is different from an ordinary object. The world has to drive it every step, so `Update` and `DrawDebug` need a list to walk. I considered reusing `m_MovingBodies`, but those are weak pointers, and a windsock may be held by nobody but the world. So I'll keep a separate vector of strong `shared_ptr<CPhyWindSock>`, exposed read-only through `GetWindSocks()`. In the header I'll only forward-declare `CPhyWindSock` to keep the include light. The windsock is made from a `dynamic_pointer_cast` to `IPhyRagDoll`. If the file has no skeleton, that cast gives null, so how `CPhyWindSock` copes with a null rag doll still needs a look.

Member order matters, because members are destroyed in reverse. I'll put the instancer ahead of the resource loader. I'll move `m_WindMgr` after the loader, and put the windsocks after the wind manager, so windsocks go first, then wind regions, then the loader, then the instancer. The wind regions now exist for real, as plain and scripted regions, so it seems right for them to be torn down before the loader. I still need to check that the constructor's initializer list matches the new order and that the instancer doesn't depend on anything declared after it. The destructor will also clear `m_WindSocks` before `m_Objects` explicitly, so no windsock outlives the bodies it pushes.

A test should check three things. Creating a windsock adds exactly one entry to `GetWindSocks()`, and a world step updates it. Loading a file with a non-empty material applies that material to every shape, and with an empty material leaves the shapes alone. Tearing the manager down with live windsocks and editor objects finishes cleanly.